The removed-favourite test in the key-filter tests checks persistence by parsing the stored favourites file with a low-level reader. That ties the test to the on-disk format instead of to how the viewer actually restores favourites. The test should confirm that a freshly started viewer, pointed at the same store, comes up with no favourite folders.

Right now, after the first viewer is reset, removedFavouriteOnShow opens FavoriteFolders.lxf from the store directory. It calls storefiles::readFavorites on it and asserts the folder list is empty. That is the only use of storefiles.h in this file. The trouble is that the test asserts on the serialization layer, not on what the user sees on the next launch. If loading ever applies extra logic, such as falling back to a default folder when the list is empty, this check would miss it.

So I'll build a second LumiViewer, set storeFolder to store.path() and defaultFavoriteFolder to path("fav1"), and call loadFavoriteFolders(). Then I'll assert that favoriteFolders is empty. Setting the default deliberately matters: if the load wrongly re-seeds the list from the default, the test fails. This probably needs those members to be reachable from the test, which I still need to check. Once this is done, the storefiles include can go.